Looking up the runs of a complex field (begin through end) for a given run should keep matching the plain rule when children are appended to a paragraph between lookups. That should hold without clearing the per-document cache, so fields left open take in the new runs.

Today each paragraph item keeps its field's runs as an owned heap `std::vector<pugi::xml_node>*`. `Run_FindComplexParts` returns a bare node vector built from the document's `fieldMarkers` memo. I'm replacing the result with a `ComplexParts` value that carries a `count`, backed by a field-characters cache that I expect to tolerate appended children. `ParagraphItemData` only holds a pointer, so a forward declaration of `ComplexParts` is enough there. That keeps `complex_runs.h` out of this widely included header, and the paragraph code includes it directly where it needs it. The pointer stays null outside a field, and nothing is allocated when `count` is zero.

Every reader of the old vector has to change. That means `CreateRun`, `Run_SetComplexParts` (which still takes nodes and converts them), `Run_EveryPart`, `PartsOf` with its empty default, the part-count and indexed accessors, paragraph removal, and logical-run text. Callers that really need nodes go through `ComplexParts_Nodes`. Tests should compare those nodes against the reference rule in forward, backward, interleaved and shuffled order. They should also check runs near the end after children are appended a few at a time, with no clearing.